Before the update deletes the old application, it checks free flash space by comparing byte counts. Files actually occupy whole allocation blocks, so a package with many small files can pass that check and then fill the flash partway through unpacking, after the old application is already gone. The check should count space the way the flash allocates it, for both the package's entries and the old application's files. It should still refuse a package that is short by a single block and accept one that fits exactly.

Right now the dialog's free-space check adds the free bytes on the flash to FolderSize of the app folder, which sums raw file sizes. It then compares that total with the package's unpacked bytes. The update tests are built around those numbers. One limits free space to 95 bytes, which with the old application's 22 bytes gives 117, one short of the package's 118. The other allows 96, which is just enough. On a real volume, three small files need three blocks and two old files free two blocks, so byte arithmetic says nothing about whether the unpack will fit.

The production side, in another file, rounds every file up to the block size and counts every new folder in the package as one block. It reads the block size through CeGetVolumeInfoW, which the emulation now provides from statvfs; on a tmpfs that block is the page size. That means the tests can no longer hard-code byte limits. Nothing guarantees the test flash's block size, and 95 or 96 bytes would be meaningless against page-sized blocks.

So I'll add a small FlashBlock helper in the test file. It asks CeGetVolumeInfoW for \Residentflash2's block size and expects the call to succeed. The two tests then become block-relative. The package is 3 files and the old application is 2 files, so deleting the old application frees 2 blocks. Limiting free space to one block minus one byte leaves the total one byte short of 3 blocks, and the update must fail before the delete and keep the old application. Limiting it to exactly one block gives 3 blocks, and the update must succeed and write the new gps.exe. This also assumes the package's three files each fit within a single block and that it has no folder entries; otherwise the needed count would be larger than 3 blocks.